Each effect dialog's Validate checks its fields against hand-typed numeric limits, and these can drift from the ranges declared in the settings definitions. For example, the flanger dialog hardcodes its own bounds for time, depth and gain. Validation should accept exactly the ranges the settings declare, so a limit lives in one place.

LFlangerDialog::Validate currently rejects timeMs outside 0 to 10, and depthPercent and gainPercent outside 0 to 100, using literal comparisons. The flanger settings probably declare their own ranges, so the two copies can disagree without anyone noticing. I want the dialog to ask the setting definitions instead, using kFlangerTime, kFlangerDepth and kFlangerGain through range.Contains. The chorus, echo, phaser, reverb, amplify, normalize, speed/pitch and sample-rate dialogs get the same treatment, so every dialog agrees with its setting. The modulation rate check stays a literal 0.0 to 5.0 comparison on a double parsed from text, and I leave it alone here.

Before switching I need to confirm that Contains is inclusive at both ends and that the declared flanger bounds match 0–10 and 0–100. Otherwise user-visible acceptance changes quietly. Tests should pin down each boundary value and the first value past each end, and check that the matching message (kDelayTimeMessage, kDepthMessage, kDelayGainMessage) comes back.